Launching a program by its configuration key can throw an exception and bring the agent down when the system has no room for another thread. The program is already running by then. The launch should still report success and the agent should keep going. The failure should be logged instead of escaping.

At present, Utill::shellFileRun starts the program and then detaches a std::thread that calls WaitStatus(pid), so the child is reaped when it ends. Nothing else waits for the child, because the agent leaves SIGCHLD alone. The thread constructor throws std::system_error when no thread can be created, for example when RLIMIT_NPROC is reached. That exception escapes after the fork has already succeeded, so the caller sees a throw even though the program really runs. I wrap only the thread creation in a catch for std::system_error and still return true. I log with LOG_ERROR, naming stPath and e.what(), that the child stays a zombie until the agent ends. That leak is the only cost, and I prefer it to retrying or killing a program that is already running. The <system_error> include is needed for this.

The test should run in a death-test child as a non-root user. It lowers RLIMIT_NPROC to the current task count plus one, so the fork fits and the thread does not. The launched script must exec without forking. The test checks that nothing is thrown, that the call returns true, that exactly one copy of the program runs, and that the log mentions "collect".